The emulated programmer reads every host byte whatever rate the host's port is set to. A real programmer with a fixed UART rate loses bytes sent at any other rate, so the emulator can't reproduce a baud mismatch. We also can't test whether the host's detection finds and names the rate that does answer. Users should be able to give the programmer its own fixed rate.

Today Config has `baud` for the host's rate and `device_baud` for a line whose real rate differs, and a Programmer is fed bytes through receive with no idea of the rate the host currently has its port at. Every byte is taken as long as the programmer is not hung, silent, in loopback or stalled, and its receive buffer takes it. So a programmer stuck at one rate still answers a host at 115200. I'll add a `programmer_baud` field, with 0 meaning "reads any rate, as over native USB", and a host_rate(int) setter. It starts at `baud` and the port layers call it whenever the host changes rate. In the in-process port that is open and set_baud, and in the pty harness probably the rate read back from the master.

A mismatched byte should be dropped where the byte is taken. The echo still goes back, because a line echo happens outside the programmer's UART. I'll model framing-error garbage as plain loss, since a programmer that resyncs looks the same to the host. The option parser must reject a negative programmer_baud. Tests should check that the probe names the first usual rate that answers, with and without echo. A rate outside the usual set should be reported as not found, and a programmer at 115200 should answer at once with no rate switch.